The toolkit's file handlers take an extra heap allocation and copy for every record they log. The built-in formatters build each record in a reused per-thread buffer, but the handler then asks for a freshly allocated copy, writes it, and frees it. This happens for every event on both the plain file handler and the multi-process file handler, which matters on busy logging paths. I want these handlers to write a record made by a built-in formatter without that per-record allocation. Custom formatters must keep working as they do now, and headers, trailers, encoding conversion, rollover and locking must not change.

At present both KvlFileHandlerFProcess and KvlMultiProcFileHandlerFProcess call kvlIntlHandlerDoFmt, which calls the formatter's format slot and gets back a char* that the caller owns. writeText takes that pointer and measures it with strlen. It writes the bytes directly, or converts them through a CxStringBuff when vars.encoding is set. Then it frees the text. A built-in formatter such as KvlBasicFormatterFFormat fills kvl::recordBuffer() and only allocates inside handOut, so the whole per-record cost is that one copy and the free that follows it. The handlers have no way to ask for the record without the copy.

I plan to split the formatters in two. Each built-in formatter gets an "into" form (basicFormatInto, xmlFormatInto, zemTraceFormatInto) that appends to a std::string. The existing format slot becomes a thin wrapper that calls the "into" form and then handOut. The handler side calls kvl::formatRecord, which compares formatter->klass->format with the known built-in functions and calls the matching "into" form. For any other formatter it falls back to the slot, appends the returned text and frees it, so custom formatters behave as before. I dispatch on the function pointer instead of adding a new slot to the class, because adding a slot would change the class layout that outside formatters fill in.

The handler needs a buffer to append into. A fresh std::string per record would only move the allocation somewhere else. I keep one thread_local string, which holds onto its capacity between records, and wrap it in RecordText. There is a reentrancy problem. A write can fail and report a toolkit message, and that message is logged through a handler, possibly this same one on this same thread. If the nested record used the same string, it would clear the outer record while the outer one is still being written. So RecordText keeps a nesting count: the outermost instance uses the shared string, and any nested instance uses its own member string. The constructor always clears the text it chooses.

writeText now takes a std::string_view. Encoding conversion therefore has to use CxStringBuffAppendStrN with an explicit length cast to int32_t, instead of relying on a terminating NUL. Headers and trailers still arrive as owned char*. I give them a small writeOwnedText that skips a null pointer, writes the text and frees it, and both the open and close paths call it. In the multi-process handler the old code had the awkward "text = nullptr; writeText frees it" step. That goes away because nothing is owned any more. The semaphore is still only taken when a record was actually produced, and the fstat, rollover check, write and unlock sequence stays the same. The file needs to include KvlFormat.h.

There are edge cases. A handler with no formatter, or a null event, makes formatRecord return false, and nothing is written. That matches the old handling of a null result. A record containing an embedded NUL would now be written in full rather than cut off at the NUL, which is acceptable. basicFormatInto and xmlFormatInto have to append only. Unlike the formatter's own recordBuffer, they must not clear the string they are given. That presumably falls to the format wrappers, depending on whether recordBuffer() clears its string, which I still need to confirm.

Tests should check that file output is byte-identical to before for the basic, XML and ZemTrace formatters, with and without an encoding set. They should also check that a custom formatter's text is still written and freed, and that the multi-process handler still rolls over at the same point. Finally, a test should force a write error that logs a toolkit message through the same handler on the same thread, and confirm that both the outer and the nested records come out intact.